Two test files each keep an identical private helper that builds a "6" frame: two FF start bytes, speed in 1/min, torque in N m and power in W, each scaled to hundredths. Any fix to the frame layout has to be made twice, and the copies can drift apart. All tests should build these frames from one shared place with the same byte layout.

In this value-stream test, an anonymous-namespace `rahmen(n, m, p)` rounds each value times 100. It writes speed and torque as two big-endian bytes each and power as three, after the `\xFF\xFF` start. The frame-taking test holds a word-for-word copy of the same function. I am moving it into a test-support header, `support/rigrahmen.h`, as `sechserRahmen`, so both files include it and lose their local copies. A longer name suits a shared header better than `rahmen`: in the frame-taking file, `rahmen` is also the stem of other local names such as `gesendeteRahmen`, and a bare `rahmen` in a common include could easily collide. The body should stay byte-for-byte identical.

The data rows build on exact bytes. `bOhne = b.left(8)` assumes a 9-byte frame. The comment about B's power reading 130,55 W once C's first FF joins depends on the three-byte power field. So the shared helper must keep the rounding with `std::lround` and the field widths exactly as they are. The header probably needs `<cmath>` and `<QByteArray>` of its own rather than relying on includes in the files that use it. Nothing new needs testing. The existing `stücke` rows, and the frame-taking rows that now call the shared function, should pass unchanged, and that shows the bytes are the same.